Building a Structure takes a separate, trimmed-down settings object that the structure copies. Callers such as the command line, which is gaining an `inspect FILE... [--json]` command, already hold the full run settings and should hand those over directly. A second problem: a degenerate cell whose axes are so short that the plane distances divide by zero escapes as a raw division error. That failure should become a clear structure error naming the file, telling the user the cell is too small for the generation radius.

Today the Structure constructor takes a StructureSettings, stores a copy in dict_process, and reads selection_keys, reduction_keys and blocking_keys straight off it. I want it to take the full RunSettings instead. In RunSettings those keys live under dict_graph_tracing_keys as select, reduce and block, so the three assignments change to read from there. The member becomes a const reference rather than a copy. That makes the lifetime rule explicit: the settings passed in must outlive the structure, and the header comment needs to say so. A Structure is never copied, so a reference member is no problem there. Move construction still works because the reference is simply carried across. The test helper's default argument changes from an empty StructureSettings to DICT_INPUT_DEFAULT(). Whether that default object lives long enough for the returned structure still needs a look. The tests that declare a local RunSettings keep it alive for the whole test.

The second fix is about cell_widths. The constructor already wraps get_transformation_matrix_to_cart in a try block. The three get_distance_from_plane calls have no such guard. When the axes are tiny, their cross products underflow to zero and DivisionByZero escapes. That is meaningless to someone running the inspect command on a bad file. I catch DivisionByZero there specifically and rethrow a StructureError. The message includes the filename and says the cell is too small for the generation radius. I use StructureError because the constructor's documented failure mode is already StructureError, for blocks above MAX_GENERATED_ATOMS. Callers therefore only need to handle one type, and I don't add a new error class.

Tests should show that keys set under dict_graph_tracing_keys reach the structure. They should also pin down that a cell with extremely small axes raises StructureError rather than DivisionByZero, and that the message contains the filename.